The command-line parser tests for the saver check the switches by looping over the parser's own switch table. A wrong or missing row would pass unnoticed, because the test only agrees with itself. The rest of the suite is split into many small tests with a lot of repeated setup, which makes it hard to see which rules are covered. I want the sixteen accepted switches and their modes written out independently of the table. I want the parsing rules covered in compact case lists, and a few edges pinned that are loose today: every whitespace kind before the number, a doubled sign, and two unknown switches on one line.

Today the switch test walks `kSwitchTable` and, for each row, checks that `Parse` returns `row.mode` with host window 77. That proves the parser reads its own table, but it says nothing about whether the table is right. If someone dropped `/A` or mapped `-p` to the wrong mode, the test would still pass. The fix is to state the expected sixteen spellings in the test itself: dash and slash, lower and upper case, for c, p, s and a. Each carries the mode it must select: configure, preview, run or change password. That makes the test a specification and not an echo.

The other tests cover separate rules in separate tests: the empty line, atol-style number parsing, first table row found anywhere wins, 32-bit handle widening, saturation and failure cases. Many are single EXPECT lines with their own setup. I want to fold them into a few table-driven tests where each case gives a line, an expected mode and an expected host, so one failure message names the input. I group by theme. The switch test takes the failures and the empty-line rules with it, since all three are about what selects a mode. The row-wins cases and the number rules go into one case list, because each case checks mode and host together anyway. Saturation joins the handle test, and its comment grows to say so.

The edge cases need care. For whitespace, atol skips all of space, tab, newline, vertical tab, form feed and carriage return. So "/p" followed by all six and then "12x34" should yield 12, which is a stronger check than the current space-and-tab case. "/p+-42" has two signs, so atol reads 0, and 0 falls back to the foreground window, the same as "/p 0". For failures I add "-x /z", two unrecognised switches on one line, next to the existing single bad inputs. The empty line must still configure with host 0 and must not call the foreground callback. A null line must still configure.

In the handle test I keep one representative per interesting region: 1, a small value, the int32 maximum, the point where the sign flips, a high value and all ones. Each is checked in its unsigned and signed printed forms against the sign-extended expectation. The neighbours 0x80000001 and 0xFFFFFFFE add nothing over their partners. The separate low-32-bits check follows from the sign-extension check, so it can go. Saturation keeps its cases: 4294967296 and the huge positive value give -1. -2147483648, -2147483649 and the huge negative value give the sign-extended INT32_MIN.

The parser itself does not change, so every case should keep its current result. If any case fails after the rewrite, the expectation was written wrongly, not the behaviour. I'll keep the `Parse` helper with its fixed foreground value and the direct `ParseCommandLine` call for the "was the callback asked" check. The other test files in the project probably get the same tidy-up at the same time, moving to case tables, but each stands on its own.

What the tests must pin down:
- the exact set of sixteen switches and their modes;
- the first table row found anywhere wins, even inside a path like "C:\saver-config";
- the number follows the winning row's match;
- atol whitespace and sign rules, with zero meaning the foreground window;
- sign-extended 32-bit handles, and saturation at -1 and INT32_MIN;
- lines with no switch fail, and an empty line configures without a foreground lookup.